bb-rigbridge can only tune a radio's frequency and mode. When someone tunes to an FM repeater from a station's comment, the CTCSS tone, tone squelch, DCS code, shift and offset still have to be set by hand. The bridge should accept these settings from the board and apply whatever the radio supports. Anything the command does not ask for should be cleared, so values from the last repeater do not linger. The bridge should report when a wanted setting could not be applied. It should also tell the board which of these settings the radio can take, so the board sends them only where they are understood.

Today the bridge tests drive a FakeRig that only records frequency and mode calls and reports a name. The radio interface is gaining a query for whether a setting exists and a way to set one, both keyed by a Setting enum. The fake must implement both or nothing compiles. I keep the fake simple. It stores each applied setting in a map, keeps a set of settings the radio lacks, and a Setup helper returns the seven values in a fixed order. I need to tell "cleared to 0" apart from "never touched", so unset entries come back as a sentinel, kNever, rather than zero. When the fake is told to fail, Set returns false with an error, just as the existing calls do.

The parser gets its own test, separate from the bridge. The command is additive and modelled on the existing tune command. A case-insensitive keyword with a leading "000" should parse, and an omitted offset must come back as "nothing" so the radio keeps its own. The refusals are the interesting part. The list covers a missing tone mode, an unknown one, and tone mode without a tone. It covers a non-numeric tone and a tone that is too large. It covers a DCS code with a digit that is not octal, like 089, and a code of 000. It also covers an unknown shift word, a negative or oversized offset, and the wrong command word. Each refusal must leave a reason in why, because the bridge logs it.

For the bridge itself, the test runs commands through Execute on both the Commander and the Ham Radio Deluxe topics. It checks the whole settings vector after each one. A plain tone sets the CTCSS tone and turns on the tone function. Tone squelch sets both tone and squelch tone and the squelch function. A DCS command zeroes both tones and the functions, and leaves the earlier offset of 7600000 in place because no offset was sent. The "off" command clears everything. The fake's list of frequency and mode calls must stay empty, since a setup command should never retune. The RigSetup item should list all five words when the radio lacks nothing.

The partial case matters most. I give the fake no DCS and no tone-squelch function. A tone-squelch command still succeeds; probably the squelch tone alone counts as enough. A DCS command fails, but the tones, the tone function and the shift are still applied. The log then ends with "the radio cannot set its DCS code". Settings the radio lacks must stay at the sentinel rather than being attempted. The abilities answer drops "dcs" and keeps "tsql", so the tsql word follows the squelch-tone setting rather than the function.

A radio that fails outright must make Execute return false. A command that fails to parse must return false without reaching the radio at all.

Other pieces move with this. The Hamlib rig maps each setting to its Hamlib call. It closes the rig on any error except a setting that is not implemented, not available, invalid or rejected. The bridge needs Setup and Abilities, and the RigSetup request item must answer on the bridge's topics. The board-side dialog should send the command only where RigSetup answers. Those belong to their own tests; here I only pin down the bridge's contract.